A folder whose last double-byte character has a trail byte of 0x5C, such as "表" in code page 932, is treated as ending in a backslash. Trailing-separator checks then misjudge the path. The wizard also accepts install locations that removal would later refuse, including links and paths with "." or "..". Trailing backslashes should be read by characters, and the installer should accept only folders it can later remove.

Today WithTrailingBackslash only checks whether path.back() is '\\'. The same byte test also trims paths in CreateFolderPath, Canonical, IsRootPath, Enter and RemoveOwned. A name ending in "表" (0x95 0x5C in code page 932) therefore looks as if it already has a separator. That means no backslash gets appended, or a real name byte is popped off. LastSeparator already reads the path by characters, so I add EndsWithBackslash with a codePage parameter defaulting to CP_ACP. It checks the last byte and also that LastSeparator lands on the final position. WithTrailingBackslash and those trimming loops then go through it. I keep the cheap byte test first so the check can only say "no" more often than before, never "yes". The empty string returns false, so the loops that used to guard on !empty stay correct.

The wizard's IsLocationValid only looks for a separator. I want it to use the same rule as removal, so WhyNotRemovable becomes WhyNotAProductFolder. Removal already refuses links when it empties a folder, so the check should reject them up front through a new IsLink helper. Loose names (empty, ".", "..", dots only) should be found by walking names rather than by substring search. Tests should pin down "表" in 932 against 1252, appending after it, an already-terminated path, and the empty path.